Some callers need only the first and last crossing of a ray with a tool's corner torus. Today they must run the full four-crossing solve and keep its ends. We want that hull answer produced directly and cheaply, bit-for-bit the same as the ends of the full solve. This matters because it is a hot path in cutting.

Right now IntersectTorusHull calls IntersectLineWithTorusInBound. That solves the whole quartic, polishes every root with a Newton step, fills t and s for up to four crossings, and then keeps only tt[0] and tt[count - 1]. It returns 0 when count is below 2. The extra roots and the per-root polishing are wasted when only the ends matter. I want a hull-only entry declared next to the full routine in this header. It takes the same B, n, Rc, Rt, c1, c2 and boundMet, writes t[2], and returns 2 or 0.

On the implementation side, splitting SolveTorusQuartic into FactorTorusQuartic and PolishTorusRoot lets the hull path factor once and polish only the two extreme roots. It must still agree with the full solve "to the bit" on count, so grazing cases need care. Those are rays tangent to the outer equator and rays through the lowest circle, across ring and spindle tori and axes on either side of the |nz| = 0.1 switch. A randomized test should pin the count and check both ends against the full solve within 1e-9. A benchmark on the tilted D12 R2 bull shows the per-ray speed.